The benchmark reports its goals against a one-round wire floor that it takes from the runner's wire model. That couples the benchmark to runner internals and a fixed round shape. The floor should instead come from the line timing model shared by the host, runner and simulator. It should be computed from the traffic the device actually sends in one polling round, so the floor stays correct when the polling cycle changes.

Today the benchmark includes the runner's wire model header, and its main function calls round_wire_time_s with a SerialLine built from PARITY_NONE. The runner owned that helper and passed its result into poll_meters. Now the line model lives in its own namespace, with a Parity enum and a SerialLine type. The runner no longer computes a round wire time, so the benchmark has to work out its own floor. Rather than hard-code a list of frames, I let the bench support record each request as the meter submits it during a refresh, together with the reply it asks for. The line model then turns that recorded traffic into seconds.

The benchmark only needs the bench_meter header now, since that header pulls in the serial line types. The line is still 9600 baud, 8N1, one stop bit. The printed floor in milliseconds goes through the same line. A test worth having should pin down that round_traffic yields one exchange per polling step. It should also show that wire_time_s at 9600 8N1 matches the per-character and silence figures the pacer tests already assume.